Dropping a hero onto the title screen when a kv_data is already there first moves the old hero aside and only then writes the new one. A crash or full disk in between leaves the player with no kv_data. A load can also read a file that another program is writing at that moment and mix two versions' values. A game run as root (sudo, a root desktop) hands the player's save file to root. And a save that finds another file swapped into kv_data's place gives no clear message. Every file the game writes should follow the same careful rules.

Today `SaveFile` has a private `write` that sits behind `save` and `create`. It writes a temporary file and renames it into place, either over kv_data or never over one. Bringing a hero in uses `setAside`, which renames kv_data to a name such as the title screen's "kv_data.replaced-" prefix and never over an existing file. The title screen then probably creates the new kv_data. Between those two steps the folder holds no kv_data at all. If that second write fails, the player is left with only the renamed file and a game that acts as if it had no hero.

I will replace `setAside` with one operation, `replaceKeeping`, that never passes through an empty state. The new record is written whole under a temporary name. The old kv_data gets `keptName` as a second name through a hard link, which fails with EEXIST instead of overwriting. A kv_data that is a symbolic link is kept as the link itself. Only then is the new file renamed over kv_data. If the link step fails, for example on a file system without hard links, nothing has changed. That is the new `NotKept` kind, carrying `field` for the kept name and `errorNumber` for the reason. Doing a rename first and a create second, as now, cannot give that promise. The new file takes the old one's permission bits and owner. A non-plain file or a read-only kv_data is refused the way `save` refuses it, and a missing kv_data makes this a plain create.

The temporary-file write should not stay private. The settings file and a brought-in hero should follow the same rules, so I will lift it out as a free function, `writeFileWhole`, with `replace` choosing between over-or-never. I will document that temporary files are named ".kv_data.korvalis-XXXXXX" and that the cleanup removes nothing else. The cleanup deletes leftovers from a killed process, so the pattern must be one no player would choose for a file of their own.

Ownership: when the game runs as root, the renamed-in file is root's, and the player can no longer write their own save. The new file should take the old one's owner and group where the process may set them. For an ordinary user this will probably fail quietly and change nothing, since the file is already theirs. This applies both with unnamed temporary files and on the named-files-only path.

Loading: `readSaveFileBytes` reads up to the limit and closes the file. After the read I will fstat again and compare size, mtime and ctime with the first stat, and check that the byte count matches the size. Because the timestamps are only as fine as the clock tick, a rewrite of the same size could slip through, so I will also read the small file a second time with pread and require identical bytes. Any mismatch gives `Changed`, and `saving` tells the load message from the save message. The save side needs `Changed` too, for a file swapped into kv_data's place just before the rename. fstat and fsync can now report EOVERFLOW and EINVAL, which need readable reasons in the other file's error texts.

Tests should pin these behaviours down. A `setWhileReadingHook` rewrites the file mid-load and must produce `Changed`. The existing before-rename hook swaps a plain file in for a file and for a link; the save must fail with `Changed` and leave the other program's file and the folder's names untouched. Under root, save, save without unnamed files, and `replaceKeeping` must keep a 4242:4343 owner and 0600 bits. `replaceKeeping` must also refuse to overwrite an existing kept name, and must leave kv_data whole at every hook point.